The reflected-light seed stage of a simulation does not report useful progress. It currently runs as a single rtrace call that spreads itself over several processes, and those processes wait for each other at every flushed ray, so the seed output grows in steps and the progress bar stalls. I want the seed to run in several independent processes, each working on its own share of the seed points. Progress should climb steadily from 0 to 1. The run should still end with one seed result line per seed point, and a failing seed process should stop the run with that process's error text.

Today `Run::Execute` handles the seed inline. It writes `seed.pts`, opens the Seed stage watching only `seed.txt` with the number of seed lines as the total, and calls rtrace once. That call uses the ambient-file arguments from `WithAmbientFile` with `-n <processes>` inserted before the last argument. rtrace's own workers share one output stream and wait for each other at every flushed ray. The stage progress counts flushed lines of the growing output, so with `-n` the count moves in bursts. The points stage already reports smooth progress, and the existing test `ProgressCountsTheLinesOfTheGrowingOutput` relies on a wrapper that delays each rtrace line.

Dropping `-n` and running one process would make progress smooth but lose the parallelism. Instead I give `Run` a `Seed` method that splits the seed text into slices. It writes `seed_1.pts`, `seed_2.pts` and so on, and starts one rtrace call per slice, each with its own `seed_N.txt`. The calls all use the same `-af ambient.amb` so the shared ambient cache still fills. I open the Seed stage over all these output files with the total seed line count, run the calls as a batch, then read and join the outputs into `seed.txt`. The split, batch-run and join probably use the same helpers as the points stage (`SplitPoints`, `RunToolBatch`, `JoinOutputs`), but I still need to check that they behave the same for seed input. Only the ambient file matters later, but keeping one line per seed point in `seed.txt` keeps the output the same as from a single process and easy to check.

The number of parts is the seed line count clamped between 1 and `processes`, so a tiny seed never starts empty processes. When the batch fails, I take the first non-empty error from the batch and prefix it with "calculo (rtrace, semente): ". A failed write of any slice returns the existing message "nao foi possivel gravar os pontos da semente". `Execute` then only needs to call `Seed` and turn a non-empty result into `Fail`.

In the test file, the slow-rtrace wrapper and the block of checks on counted progress were written inline in the existing test. I move them into small helpers, `SlowRtraceBin`, `RunKeepingStage` and `ExpectCountedProgress`, so the old test and the new one share them. Reading the seed output values needs `ParseIlluminance`, so the test also includes the radiance output header.

The new test uses 20 points on a black floor with `OneBounce(3)`, which gives ten seed points. It should pin down several things. rtrace is called six times in total, which I take to be the three seed calls plus the later point calls. No call carries ` -n `, and each carries ` -x 1 -af ambient.amb scene.oct`. The three slice files concatenated equal `seed.pts`. `seed.txt` has ten non-empty lines that parse as ten illuminance values. The seed fractions run from exactly 0 to exactly 1, with some partial value between and never going back.

Finally, the test swaps in a wrapper that fails only when its stdin is `seed_2.pts`, writing "rtrace: falha simulada" to stderr and exiting 1. It expects the run to be not ok and not cancelled, with the error text exactly "calculo (rtrace, semente): rtrace terminou com erro 1: rtrace: falha simulada". That checks that the error from the failing process reaches the user behind the "calculo (rtrace, semente): " prefix.